Whenever a text cell refuses a double quote, it beeps before showing its message. That is right only for Schedule C's description. Other refusals, such as B-1's explanation and D Part C's texts, should show their message silently, as they are expected to, while still refusing the text.

Today CheckTextCell in EditForm handles the double-quote check the same way for every field. When the rule carries a non-empty quote message and the typed text contains a double quote, it calls ui::Ui().Beep(), shows the message with kOkOnly, and refuses the text. Every caller that supplies a quote message therefore beeps. Only frmEditC's description should do that. B-1's explanation and the D Part C columns should refuse quietly.

I'll add a quoteBeep field to TextRule, defaulting to false, and beep only when it is set. Defaulting to no beep leaves the other callers' aggregate initialisers unchanged. frmEditC's description passes true after cut. A separate check function for C would duplicate the whole rule, so I'm not doing that. The header comment needs to mention the beep. Tests should confirm that C beeps once on a quoted description and B-1 does not, and that D Part C columns 1, 2 and 4 refuse a quote with zero beeps while still showing the message.